The real drive reports disc and track times that do not match what a CD-audio driver reports. The last track's length runs all the way to the lead-out, and the disc length is computed as lead-out minus first track start. Because the disc length keys the catalogue, the figures need to match a real driver exactly. The bench and tests must keep producing correct frame positions from disc milliseconds.

The drive is getting two kinds of millisecond figure. The first kind is the figures a CD-audio driver reports for track length and disc length. The second kind is disc positions used for play, seek and position readback. The old name msToFrame no longer says which kind it converts. Elsewhere the drive starts using a disc-position conversion for play, seek and positionMs, plus an endMs bound. This bench file still imports and calls msToFrame in three places. One is measureHighlight's trackFirst, taken from track.startMs. The other two are measureStarts' startCmds and seekCmds, for the play targets a and b. Each of these is a disc position, so the disc-position conversion is the right one. I switch the using-declaration and the calls to it rather than keeping an alias, so nobody reaches for the wrong meaning later.

The same rename has to go through the tap bench, the image-frame helper and the playback tests. The subtraction of kLeadInFrames stays as it is. The tests should pin down three things. The disc length must come out one sector short of the lead-out: (825 − 150 − 1) × 1000 / 75 + 1 for the test disc. The playable end must be 825 × 1000 / 75 + 1. A one-second rip must report 74 × 1000 / 75 + 1.